The test of calls without a valid token checks too few kinds of bad token. It covers an empty string, garbage, a wrong audience and an expired token, but not a token with no expiry, one from the wrong issuer, an HS256 token keyed with the attestation certificate's public key text, or a well-formed token signed by a key whose certificate is not in the store. Each of these should get "unauthenticated" on a key-generation call, the same as the cases already covered. Without them, a relaxed check in any of these areas could go unnoticed.

Today `CallsWithoutAValidTokenReachOnlyMetadataAndIntrospection` builds a `refused` vector of four tokens: empty, "not-a-token", an attestation token with audience "other", and one with `--exp 1000`. For each it calls `kGenerateKey` and expects the error type "unauthenticated". `Mint` runs the token tool with a named key and extra options and keeps the first line of output. That covers audience and expiry value, but it does not cover a missing expiry, the issuer, the algorithm, or who signed the token. Those are the checks I want pinned.

Two of the new cases still fit `Mint`: `--no-exp` with the right issuer and audience, and issuer "https://h/issuer" with the attestation key and audience "zyld". The other two do not fit, because `Mint` always signs with a named key from the stack. So I add two static helpers next to it. `PublicKeyHmacToken` pulls the public key out of `keys/attestation.crt` with `openssl x509 -pubkey`. It writes that text to `keys/attestation.pub` using an `std::ofstream`, which means adding `<fstream>`. It then mints an HS256 token with `--secret-file` pointing at that file. `ForeignKeyToken` generates a fresh 2048-bit RSA key into `keys/foreign.key` with `openssl genpkey` and mints a token that has the correct issuer and audience. Its certificate is never placed in the store. Both helpers check each command's exit status with `EXPECT_EQ` so that a failed setup shows up directly. Both return only the first line, as `Mint` does.

The token tool has to accept `--no-exp`, `--alg` and `--secret-file`. That still needs a look, and the tool probably needs extending. Each of the four new tokens is otherwise well formed, so each refusal isolates a single property: absent expiry, issuer, algorithm, or unknown signer. For the HMAC token the expected outcome is refusal because of its algorithm, whatever the HMAC value turns out to be. I also reformat the vector to one entry per line so the trace scopes stay readable.

Separately, `StackSuite::TearDown` now reads the daemon log and fails if it finds AddressSanitizer, LeakSanitizer, ThreadSanitizer or "runtime error:" reports. If any of these malformed tokens makes the daemon misbehave under a sanitizer build, the suite catches it as well as the wrong error type.